A TDateTime read from a damaged settings file or a stray number can fall far outside the years 1..9999, or be NaN. Decoding or formatting such a value overflows the integer millisecond scale and yields garbage instead of a clear error. The wanted behaviour: any value outside 0001-01-01 to 9999-12-31 23:59:59.999 raises EConvertError "'D' is not a valid date and time", and callers get a non-throwing way to check a number first. ReadDateTime should fall back to its default for such values. The last millisecond of 9999 must still decode as 9999.

ToLinearMs truncates the day part, takes the fraction's absolute value, and casts the day to int64 before multiplying by kMSecsPerDay. For 1e300, infinity or NaN that cast is undefined and the product overflows. Every decoding path probably goes through ToLinearMs, including DecodeDateTime, FormatDateTime and the FILETIME and Unix conversions. So one check at the top covers all of them. I throw EConvertError there with the value formatted invariantly. I don't scatter guards across each caller.

The range is expressed in day parts. kFirstDay is -693593 for 0001-01-01 and kDayAfterLast is 2958466. Before the epoch the day counts back and the fraction counts forward, so -693593.5 is still noon on 0001-01-01. That makes the lower test D > kFirstDay - 1, which is strict and lets all of that day through. The upper test is D < kDayAfterLast. Both comparisons are false for NaN, so NaN is rejected with no extra check. There is a rounding edge: nextafter(2958466, 0) rounds its fraction up to a full day, so I clamp the result to kEnd - 1 to keep it in 9999. InDateRange also backs a new TryFloatToDateTime, which the header documents.

TCustomIniFile::ReadDateTime uses that check and returns Default for out-of-range numbers. Tests should show that the four edges decode correctly and are accepted, and that values just past either edge raise. For the ini file, "1e300", "nan", "inf", "2958466" and "-693594" should read as the default, and formatting the result must not throw.